When a month fails partway through, putting the game back as it was before the month is done only inside the main window's advance-turn handler. It works there, but nothing below the UI promises it and no test checks it. A throwing step could leave the earlier steps applied, and nobody would notice. I want the turn engine itself to offer "play the month, or leave the game exactly as it was," with the window using that. Tests should show the game is whole after a failure at any step, and that the next month then plays normally.

Today MainWindow::AdvanceTurnAction copies game_ into beforeTurn_ and sets a kept flag before it calls AdvanceTurn. On any std::exception it assigns the copy back if kept is true, then shows the "could not be played" message box. AdvanceTurn's steps change the game one after another, so without that copy a failure in, say, PayTaxes leaves carry-forward, sales and plot work applied. The logic is right, but it sits in a Qt class, where no unit test reaches it. So I'll lift it into the turn module as AdvanceTurnOrRestore, which takes the game, a std::unique_ptr<GameState>& spare, the random source and the host. It fills the spare by assigning into it when it already exists, or by make_unique the first time. That way a window that keeps beforeTurn_ between turns reuses its storage. The turn runs under a try. On any exception, caught with catch (...) rather than only std::exception, it restores the game and rethrows, so the window still reports the error. If making the copy throws, the game was never touched, which makes the kept flag unnecessary. The header needs <memory>.

The window's handler then shrinks to one call inside its existing try/catch. The message text stays the same.

The test needs a host that throws at a chosen step. I'll subclass RecordingHost and override StepStarting to throw std::overflow_error when armed and the step matches. I'll cover a spread of steps, CarryForward, PayProductSales, WorkPlots, PayTaxes and RefreshHomeScreen, using a game with pending orders so that early steps really change something. For each step the test checks three things. The throw propagates. The recorded steps end at the failing one. AllDifferences against a copy taken beforehand is empty. Then it disarms the host and plays again with the same spare and the same scripted draws. The result must match a fresh copy played through PlayQuietTurn, which proves that a reused spare and a restored game behave like a month that never failed.